When the application is not on screen, openURL appends each link it is asked to open to a log in the caches folder. Today it writes through whatever sits at that name, including a symbolic link or a FIFO that may block the run, and any failure passes silently. The log should only ever be a plain file of the program's own, and a failure to write it should be reported in the log.

Right now, when openURL runs off screen, it calls create_directories on Folders::caches(), drops the error code, and opens an ofstream in append mode on caches()/"opened-urls.log". That open follows a symbolic link to wherever it points. If a FIFO sits at that name, the open waits for a reader. If the write fails, nothing is said. Other places in the project, such as the pasteboards, the installation id and the settings folder, are moving to the OwnFolder helper. That helper declares which file names a folder holds for the program and reads, writes and removes them without following links or waiting on special files. I use it here too rather than hand-checking with lstat before the ofstream, so this file gets the same rules as the others.

I declare the caches as "the caches", accepting only the name kOpenedUrlsLog. I call make and then append url plus a newline. If either fails, I log an Error that carries the reason OwnFolder gives. Tests should cover several things. A link or FIFO at the log's name is neither followed nor waited on, and the url is still recorded in openedURLs_. A missing caches folder is created. Repeated calls append one url per line.